On Linux, text in forms and grids takes a slow path before it appears: the toolkit searches every installed font for missing glyphs and the auto-hinter reads glyphs from across the font file. Forms also ignore the face name their font asks for, while grids honour it. Fonts should be chosen the same way everywhere, respect the requested face, and render quickly.

Today two places pick fonts independently. The grid's ToQFont lists the TFont's name, then "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "sans-serif". TCustomForm::ApplyFont lists only the three fallbacks and drops font_.Name() entirely. Neither sets a hinting preference. So whenever a needed face isn't named, Qt runs its fallback search over all installed fonts. These CJK faces carry no hinting of their own, so the auto-hinter has to read glyphs from all over the file.

I'd rather have one helper in this header that both callers use than keep two lists that have already drifted apart. It prepends the name only when it isn't empty, so an unnamed font doesn't put an empty family first. It adds "Droid Sans Fallback" to the fallbacks and sets PreferNoHinting. A test should check the family order with and without a name, and check that no hinting is set on the result.